The frame benchmarks each compute their own frames-per-second figures. One duplicates the whole side-by-side timing loop; another derives fps inline from run_side_by_side's counters. Each also repeats the same main. Frame-rate reporting should be consistent across them and not copied by hand.

The run_side_by_side helper in this header already times the case and the baseline, and leaves baseline_us (baseline microseconds per iteration) and ratio (case time over baseline time) in state.counters. One frame benchmark ignores it and keeps its own steady_clock loop, computing fps as iterations over total seconds. Another uses the helper but rebuilds fps and baseline_fps from those two counters inline. I'll add a small inline function next to run_side_by_side that reads baseline_us and ratio, recovers the seconds per frame for each side, and writes baseline_fps and fps. Deriving from the existing counters keeps run_side_by_side unchanged for callers that don't want frame rates. The mesh benchmark then calls run_side_by_side followed by this function.

Edge cases: if baseline_us is zero, both results must be 0 rather than infinity. If ratio is zero, caseSeconds is zero, so fps must also fall back to 0. A test should pin down that fps equals baseline_fps divided by ratio when both counters are positive, and that both read 0 when the baseline time is zero. Separately, the duplicated main bodies move into a templated run_benchmarks_with_shared_screen in the shared-screen header. That header then needs the process_memory and benchmark includes.